The desktop app cannot be opened from vantrel:// links (for example a vantrel://plaid/... return link), so the page never receives them. Links given at the first start, and links arriving while the app is already running, should both reach the interface.

Today app_config fills in the name, version, identifier, the page scheme "vantrel-app", the window, permissions, assets, commands and the icon. It never tells the shell about kDeepLinkScheme, which the header describes only as a facility kept for later use. The shell is gaining a deep_link_scheme field in AppConfig. When it is empty, no links are handled. So links reach the page only if this config sets the field from kDeepLinkScheme. Setting it here, not hardcoding "vantrel" in the shell, keeps the shell generic and leaves this file as the one place that knows the app's identity.

The other edit comes along with it. The window_icon declaration is leaving the config header, so the icon now comes from window_icon_pixels, which I pull in from "window_icon.hpp". Installed builds will probably take the theme icon under the identifier instead. The built-in pixels remain the fallback.

A test should check that app_config(...).deep_link_scheme equals "vantrel" and that c.icon is still filled.